A single-line edit control sends EN_UPDATE and EN_CHANGE to its parent while it is being created, as its initial window text is set. Parents then get change notifications before the control exists from their point of view. Only real text changes, such as WM_SETTEXT, should notify.

Right now OnCreate and the WM_SETTEXT case in DispatchText both go through SetAllText. After converting case, storing the text, resetting xOffset and goalX and calling Refresh, it calls NotifyChange for any edit that is not multi-line. So the creation text (cs->lpszName) makes a single-line edit fire EN_UPDATE and EN_CHANGE during WM_CREATE. That is too early, because the parent has not yet received the window handle from CreateWindow.

I could write a separate creation path, but it would duplicate all the state resets. I'd rather give SetAllText a notify argument. OnCreate passes false and WM_SETTEXT passes true. Multi-line behaviour does not change, and the header comment needs to say so. Any other callers of SetAllText still need a look so they can choose a value. A test should check two things for a single-line edit: creation with text sends no EN_CHANGE, and WM_SETTEXT still sends it.